When the program is started with sudo as root against another user's home, it is refused or hands its command line over. Even so, the main window still takes over the pending-changes journal that the account's own Kavrin left after an unclean end. That journal belongs to that account and must stay untouched for its next start.

Today the TMainForm constructor sets the journal's file name from Start.IniName, sets RecordFolder, and then always calls Model.TakeLeftJournal(). That happens before any check of whose settings these are. A root start on another account's files is meant to change nothing there. Taking the left journal probably consumes or renames Kavrin.changes, which would destroy the account's record of pending work and perhaps leave root-owned Kavrin.changes.* siblings behind. The config file itself is already protected elsewhere.

I want to guard only the take, using a settings-claim helper, TSettingsClaim::OtherAccount(Start.IniName), from the new settingsclaim.h header. I still set the journal file name and the record folder, since other code may read them. That start will not run normally anyway. The end-to-end sudo test should write a journal in the user's Quillory6 folder before the chown. It should then check that the journal's bytes are unchanged and that no Kavrin.changes.* entries exist afterwards.